The canonical qubit ordering built by `StateVec::get_orderinfo` is not stable under rounding noise. Two qubits that are equal in exact arithmetic can have an amplitude that falls just either side of a quantisation grid boundary. They then get different images, sort in an arbitrary order, and produce different canonical forms for what is really the same state. As a result, equivalent states found by the search can fail to be recognised as duplicates. I want qubits whose ordering keys agree to within rounding noise to tie, so that the canonical form does not depend on which way the noise falls.

Today `QubitKey` holds the image of `re[a]` and the raw doubles of `im[a]`, `re[b]` and `im[b]`. Both `operator<` and `operator==` compare the first image and then the three other images lexicographically. Quantisation is sharp: any value within rounding error of a half-integer multiple of 2^-24 can land on either image. So qubits that should tie get ordered by noise. With the new `BOUNDARY_MARGIN` (2^-36) and `cmp_tolerant(Qreal, Qreal)` in the Qreal header, I can compare each part by quantised order while treating parts within the margin of each other as equal.

I keep the cheap path. The first image is still taken up front, and when the first images differ I return `a.first <=> b.first` directly, but only if the raw first parts are also more than the margin apart. Otherwise the images differ only through noise, and I fall through to a tolerant comparison starting from part 0. When the first images are equal, part 0 cannot be decided by the tolerant compare anyway, so I begin at part 1. For this to work the key has to keep the raw value of `re[a]`. The array therefore becomes `parts[4]` holding all four raw doubles, still plain doubles so unused slots are not zero-initialised through Qreal. Both operators go through a single `cmp` returning `std::strong_ordering`, which needs `<compare>` and `<cmath>`.

A tolerance-based equality is not transitive. Three values spaced just under the margin apart can give a == b and b == c but a != c. The sort and the equivalence-class split could therefore see an inconsistent order. That only happens when values are about 2^-36 apart, far above the noise of the evaluated circuits, so I accept it. A test should cover two qubits whose `re[a]` straddle a boundary by about 1e-13 and check they tie. It should also check that parts separated by more than the margin still order by image.